Drawing a chart page through the Qt metafile player is slow. A chart places thousands of individual images and crossing symbols as nested metafiles, and the player replays every one of them, even when it lies wholly off the device or outside the painter's clip. Screen redraws and zoomed or clipped views pay for work that never shows. The player should skip nested drawings that cannot be seen. Anything that reaches into the visible area must still be drawn, including drawings that hang over the device edge or the clip boundary. Their pens and text may spill slightly past their boxes, and that spill must still show.

Today TQtPlayer takes only a QPainter. When it meets a nested metafile, it builds a local transform from r.Dest and the nested size. If Depth + 1 is under MaxMetafileNesting, it recurses into Play with local * Transform. Nothing checks where the result lands, so an image at (200, 200) on a 100×100 device is replayed in full: every pen, brush and text call. The painter's clip discards the pixels, but only after all the work is done.

I'll give the player the visible rectangle in device pixels when it is built. PlayMetafile knows the painter, so it can compute the device bounds and intersect them with the clip. The clip bounding rect is in logical coordinates, so I map it through worldTransform to get device pixels. In the nested-play step I map the nested box through local * Transform and widen it by a fixed margin. Pen widths and text that reach past a box would otherwise be cut off at the edges, and 16 device pixels should cover that. Then I skip the box if it does not meet Visible. Testing at the nested level, not per record, keeps the check cheap. It also targets the case that actually costs: thousands of placed images.

Edge cases are boxes that straddle the device's corner or edge and boxes that cross the clip line. These must still draw, clipped as before. A test should draw squares over the top-left corner, over the right edge, far outside, and inside, and count the red pixels. It should then repeat with a clip rect and check that only the clipped quarters appear. Separately, the benchmark mains can share a Qt setup helper. That helper should default to the offscreen platform so the benchmarks can run without a display.